The decoder pipeline and the tests around it disagree on how value streams are numbered. Writers and framing speak of streams by their 1-based stream number, but pipeline arrays are indexed from zero, so every caller has to remember to subtract one, and tests are full of shifted indices. Also, the end-of-stream flag that a cycle produces is written into the shared decoding context instead of staying with the pipeline that saw it. I want streams indexed directly by their number everywhere, and per-run pipeline state kept on the pipeline, so that a cycle does not touch the context.

Right now `runCycle` takes the pipeline, the `BinkContext`, the size table, the source and the failed-stage out parameter. When it meets the end mark it records that in `ctx.endSeen` as an integer, and the pipeline tests read it back from there, comparing against 1 or 0. Streams live in `p.streams` with zero-based indices, so the stream a table row calls 1 sits at `p.streams[0]`, and capacities and `streamBytes` follow the same shifted layout. The other tests show the same off-by-one: the bitstream rig copies `sub[n]` into `streams[n - 1]`, and the framing test fills `streamBytes[j]` for `j` from 0.

The cause is that two numbering schemes meet in the pipeline. Stream numbers are what the writers and the dev framing use, and they start at 1. The arrays were sized by `kStreamCount` and indexed from 0, so every boundary translates. I plan to index the stream arrays by the stream number itself, with slot 0 left unused. That way `p.streams[n]`, `capacities.stream[n]` and `streamBytes[n]` all mean stream n and need no translation. The other choice would be to keep 0-based storage and add an accessor that subtracts one. That still leaves two numbering schemes wherever raw indices leak into tests and framing, so I prefer one numbering throughout.

The end flag is state of a particular run. It describes what this pipeline has consumed and does not configure decoding, and the context is also handed to `createPipeline` and shared with the stages. So the flag moves onto the pipeline as a boolean. Once it is there, `runCycle` no longer needs the context at all, and its signature shrinks to pipeline, sizes, source and failed. The tests then check `p.endSeen` against `f + 1 == frames`, or use `EXPECT_TRUE`. I also stop checking a per-stage `running` counter in `expectAllJoined`. After shutdown, a null thread and a null input are what matter, plus a zero stage count, and the separate counter probably goes away with the stage bookkeeping rework.

The remaining work follows from those two decisions. The pipeline struct and `runCycle` change. So does the code that wires stage outputs to streams in `createPipeline`, so that slot 1 of row 4 lands on `&p.streams[11]` and the Bink 2 row's third output on `&p.streams[4]`. Capacity decoding and the dev stream writer change too. Every test fixture has to shift: the carried-chunk test reads streams 1 and 11, and the zero-capacity check moves to stream 21. The failure test sizes streams 1 and 2, and the bad-length test loops `n` from 1 through 3 inclusive. I still need to confirm that nothing else in the project indexes these arrays from zero, since a missed site silently reads the wrong stream instead of failing.

Edge cases: index 0 of each stream array must never be read as a real stream, and the loops over streams must run to `kStreamCount` inclusive, so the arrays need `kStreamCount + 1` entries. A stage slot with capacity 0 must still get a null input. When a source ends right away, the first cycle must set the end flag and stop every stage. After a bad length or a short read, the pipeline must still shut down cleanly.

The tests should pin these points. Each random chunk arrives in the stream numbered by its table row exactly one cycle later. The end flag goes true only on the last frame. Failed stages are reported and shut down. Bad lengths and short reads return their results, and shutdown still joins everything. They should also pin the output-to-stream wiring by address, so a return to 0-based indexing shows up as a mismatch.